The real-world cut tests set up their own per-test folders, settings and runtime environment and check inputs and leftovers at the end. The shared catalogue fixture now does the same job and will gain more, such as time limits on front-end runs and reporting a run ended by a signal. Keeping two copies means the real-world tests miss those improvements and the checks can drift apart. The real-world tests should run the front end and guard their inputs and outputs exactly as the catalogue tests do, keeping the same checks they make today.

Today `RealWorldCut` derives from `::testing::Test` and does everything itself. `SetUp` makes a temporary folder with `out`, `runtime` and `config` inside, saves the old `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and points them at the new folders with `setenv` in the test process. `TearDown` compares each watched input with its earlier fingerprint, which is a `std::hash` of the bytes plus the mtime. It walks `out` for `_TMP` names and empty files, fails on anything left in the runtime folder, and restores the two variables. `cut` and `grab` call `runTool` with `SNIPFORGE_CLI_PATH` as the first argument, which is why the file has an `#error` guard for that macro.

`CatalogueFixture` in the support code does nearly the same job. Its `TearDown` checks each watched input's size, its mtime in nanoseconds and a digest of its bytes, and looks for `_TMP` entries next to the input. Its `cli` runs the front end. The support code is also changing. `runTool` takes settings with an environment for the child and a time limit, and it records the signal that ended a child. The FNV-1a digest becomes the shared `textDigest`. If the real-world tests keep their own runner, they get none of this: a hung cut is never timed out, and a crash shows only as exit status -1.

So I will make `RealWorldCut` derive from `s::test::CatalogueFixture` and delete its `SetUp`, `TearDown`, `fingerprint`, `restore`, `watch` and the members behind them. `cut` builds its arguments without the program path and calls `cli(args)`. Its output folder becomes `m_outDir + "/" + n`, and `grab` still writes its bitmap under `m_dir`. The counter becomes `m_runs`, because grabs advance it too. Once the file no longer names `SNIPFORGE_CLI_PATH`, the guard goes and the file includes `support/Catalogue.h`. I could instead keep the local fixture and only swap `runTool` for the new settings form, but that keeps the duplicate end-of-test checks and the process-wide `setenv`, which is exactly the drift I want to remove.

A few things need a look before I trust this. `cli` returns a `CliRun`, while `Cut::run` and the local in `grab` are `ToolRun`. That only compiles if `CliRun` is the same type or converts to it, probably through an alias, so I have to check. `m_outDir` and `m_dir` must be members the fixture exposes to subclasses. The old teardown checked the whole `out` tree for `_TMP` names and empty files and checked that the runtime folder ended up empty. The fixture's teardown, as far as I know it, checks the input's own folder for `_TMP`. I need to confirm it also covers the output and runtime checks, or those guarantees are quietly lost. The fixture's `watch` returns a reference, and ignoring it in `cut` and `grab` is fine.

I should also confirm that the fixture gives each test its own settings and runtime folders. The comment on the class still promises that, and the tests depend on it: a shared config folder would let one test's settings leak into the next.

For testing, the existing real-world cases are the check. They should still pass, and their verdicts should be unchanged: crashes reported as success still fail, and good cuts still decode cleanly. A deliberate touch of an input, or a `_TMP` file dropped into a cut's output folder, should still fail the test at teardown through the fixture. A front end that hangs should now be killed by the fixture's limit instead of stalling the suite. I would try each of those once by hand to be sure the move kept them.